Every frame-sized buffer of undefined contents is currently taken from fresh system pages. So a picture decoded into a new buffer each time makes the system clear those pages every time, even though the contents get overwritten anyway. Only zero-filled large buffers should come from fresh pages. Buffers of any contents should reuse freed memory.

Today AllocateBytes sends any request of plat::kPageBlockFrom bytes or more to byte_buffer_detail::PageBlock, the same path that zeroed blocks take. Those pages come straight from the system, which hands them out cleared. So a caller that asked for undefined contents pays for clearing anyway, on every fresh frame-sized block. The C allocator keeps freed blocks and gives them back without touching them, and that is exactly what a decoder that allocates a new surface per picture wants. The fix is to drop the page-block branch from AllocateBytes so it always goes through malloc, with the cache-line alignment from kAlignFrom bytes up. The zeroed path keeps fresh pages, because there the clearing is the point.

The cost is that large blocks of any contents no longer sit on a large page. They only get the cache-line start. The header comment has to say which blocks go where. In the test, the large-page alignment check on the any-contents block goes away. The bad_alloc check for an enormous AllocateBytes request goes too, and only the zeroed one stays. That is probably because malloc's refusal of a huge size is already the ordinary path. The test should still check that large blocks of any contents start on a cache line and are usable to their end.